Taking the lock on a job's lock file has several rough edges on Windows. Every attempt first makes a temporary file beside the lock file, even when the lock file already exists. An interrupt that arrives at the wrong moment can leave that temporary file behind. When the temporary name cannot be deleted, the failure is silently ignored and nobody learns of the stray file. Removing a missing file also reports an invalid request instead of "not found". Locking should open an existing file as it is. Interrupts should clean up at any point. A leftover name should be reported with its cause.

Today `Win32Lock` calls `MakeLockedFile` first on every attempt and only opens the existing file after `CreateHardLinkA` fails with ERROR_FILE_EXISTS. So each lock on an already present NAME.PRE creates, locks and deletes a `name~w<pid>` file for nothing. I want the order reversed. First open with OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I check `NameIsTaken` for a dangling link and then make the file. If the making then meets ERROR_FILE_EXISTS, another process made it in between and the loop tries again. This also means `IO_FILE_LOCKED` can now come from holders that were starting as well as ending.

The interrupt side has a window. `MakeLockedFile` creates the side file, then calls `InstallInterruptHandler`, then sets `interruptRemovesMade`. A Ctrl-C before the flag is set leaves the side file on disk. The console handler also runs on its own thread, so it can run while the flags and the files on disk disagree. Setting the flag earlier would not close the window: a delete could still race the handler. So I add an SRWLOCK, `interruptGuard`. The making, the link and the removal hold it through an RAII `InterruptsHeld`. `OnConsoleControl` acquires it before it deletes anything, so the handler always sees flags that match the disk. The handler never releases it, because `ExitProcess` follows. SRW locks are not recursive, so nothing called under the guard may take it again. `MakeUnderName` only creates a file, and I install the handler after taking the guard. `DropMadeFile` wraps the clearing of the interrupt name and the optional delete, so the early-exit paths in `Win32Lock` are covered too. The POSIX back end gets the same shape with `sigprocmask` blocking SIGINT and SIGTERM.

Next is the ignored delete. Today `DeleteFileA(madeName)` has its result thrown away and the flag is cleared regardless. An undeletable side name, which is a second hard link to NAME.PRE or an empty file, then stays on disk with no one responsible for it. `RemoveMadeName` treats success or ERROR_FILE_NOT_FOUND as done and clears the flag. Otherwise it keeps the flag set, so an interrupt still tries, and stores the reason in `madeNameLeft`. `Win32Unlock` retries under the guard before closing the handle. A new service entry, `Win32LockNameLeft`, copies the name out and returns the reason. The job outcome can then carry `lockNameLeft` and `lockNameLeftReason` to report it.

For the reason to mean something, removal needs its own error mapping. A `Call::REMOVE` makes ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to IO_FILE_NOT_FOUND. The default case maps to a new IO_REMOVE_FAILED instead of IO_INVALID_REQUEST. `Win32Remove` should use it too. The errno mapping on POSIX changes in the same way.

The buffer size moves from a local `MADE_NAME_SIZE` of MAX_LOCK_NAME + 24 to a shared `MAX_MADE_LOCK_NAME` of MAX_LOCK_NAME + 23, NUL not counted. That gives `madeName` the same byte size as before, and callers can size their copy buffers from it. `Win32LockNameLeft` copies `sizeof madeName` bytes, so the caller's buffer must be `MAX_MADE_LOCK_NAME + 1`, as the job outcome's is. The interface comment in the services header needs rewriting to describe the new order, the removal of the side name and its reporting. Other back ends or test doubles of `FileServices` probably need the new member in the same position; that still needs a look.

Tests should pin down four things. Locking an existing file leaves no `~` file and does not report `created`. Locking a missing file makes it with `created` set and leaves no side name. Removing a missing file gives IO_FILE_NOT_FOUND, and any other removal failure gives IO_REMOVE_FAILED. When the side name cannot be deleted, the left-name query returns that name and its reason, and it returns IO_OK once unlock manages the removal.